One-pixel lines drawn through QPainter do not always set the same pixels as lines written directly into an RGB32 image. This happens with other pen modes, other image formats and dashed pens. Every path should set the same pixels, following one line rule with dashes counted from the start point, so that output does not depend on the target.

Today LinePen builds a cosmetic one-pixel QPen with flat caps and takes a dashOffset. Callers shift the dash pattern with it so that QPainter's aliased cosmetic line lines up with the direct writer. The direct path only covers solid copy-mode lines on RGB32, plus dashed lines over a transparent background that run right or down. Everything else relies on QPainter's own rasterisation. The header comment says QPainter leaves out the last pixel because of the flat caps.

I am moving one-pixel lines onto a single nearest-pixel rule. The direct path writes those pixels itself, and the QPainter path fills the same pixels so the pen mode still applies. The pattern then starts at the start point by construction, so the dashOffset parameter has no purpose and I drop it, together with its setDashOffset call. LinePen remains for shape outlines and wide pens, and its comment should say so. Every caller that passed an offset needs updating. Tests should check all paths against a midpoint reference: direct RGB32, painter target, other formats, not-xor mode and dashed pens, including clipped lines and lines far outside the image.